Variable subclasses such as VarBacnetObject read the base class's `tag` member directly when they save to and load from a buffer. The base class should keep its tag (and description) behind its accessors. Every variable type should use `GetTag()`/`GetDescricao()` so the base internals can stay private without breaking serialization.

Right now `VarBacnetObject::SaveToBuffer` passes the inherited `tag` straight into `IntegerCodec::addEntry`. `LoadFromBuffer` does the same with `IntegerCodec::findEntry`, after it calls `LoadDefault()`. The same direct access shows up in VarIP, VarBitString, VarLista, VarInteger, VarString and VarSenha. A validation helper and a test also read the `tag` field directly. As long as these places depend on the raw field, `Variavel` cannot make it private.

The change here is small: use `GetTag()` wherever `tag` is read. The 4-byte width and `byte_order` stay as they are, and so does the load-default-then-overwrite behaviour. I could add a protected accessor or make the subclasses friends, but the public getters already exist and tests use them, so that is the simpler route. All the other subclasses, the tag checker and the tests need the same edit. After that, the base class's field can probably be hidden.

A round-trip test would be useful: save a VarBacnetObject to a buffer and load it back. That checks the entry is still written and found under the same tag.